The test that checks the X screen saver stays off while a title plays only covers servers whose screen-saver extension can suspend the saver. On servers without that suspend, the inhibitor falls back to resetting the server's idle time, and nothing tests that path. I want the same test to cover both cases: with suspend, and as on a server without it. That way a regression in the fallback, where the saver comes on mid-playback, gets caught. The test should stay reliable on a loaded machine, where a timer can run late.

Today xScreenSaverWaitsWhileATitlePlays starts playback and sets the server's timeout to a fixed three seconds. It then polls the saver's state and idle count until either the saver has come on or the idle count exceeds twice the timeout, and fails if the saver came on. This works only when the inhibitor suspends the saver, because a suspended server keeps counting idle time. When the inhibitor resets idle time instead, the idle count keeps going back toward zero and never reaches twice the timeout. The wait would then run out at the sixty-second limit rather than finish. So the fallback path cannot be tested as the test stands.

To reach that path on a server that does support suspend, the inhibitor needs a test hook. A static setter on ScreenSaverInhibitor can make inhibitors built afterwards skip the suspend probe in XHold, so they reset idle time as they would on a server without suspend. It has to be set before the player, and so the inhibitor, is created. It also has to be restored afterwards, so I'll use a qScopeGuard to put it back to true even when a QVERIFY returns early. Otherwise later tests would silently run without suspend.

I'll make the test data-driven with two rows, a suspend flag and a timeout in seconds. The stop condition changes by case. With suspend, the server's own idle count is still the measure. With reset, I measure how long playback has lasted using a QElapsedTimer started just before the wait, compared against twice the timeout. The condition that the saver came on stays the same in both.

Timing is the subtle part. The reset fallback probably fires on a timer at a fraction of the timeout, likely about half, so on a busy machine a late tick could let the saver start during a short timeout. For the reset row I'll use ten seconds, leaving room for the timer to run late, and keep three seconds for the suspended row. That still fits well within the sixty-second limit. The rest of the test, checking that the saver comes once playback pauses, should work the same in both rows, since after pausing nothing holds the saver off.